Instantiating an effect takes too long. The main programs (the full effect and its leaner default-look and volume-off variants) are by far the largest shaders, yet they are compiled and linked one after another before any of the smaller pass programs are even started. On drivers that can compile in the background, that time could overlap with building the rest. Instantiation should get faster there. Every frame must still pick the leanest main program that draws exactly what the full one would. A failure to build any program must still fail instantiation and be reported.

Today the main programs belong to QuickEffect. `BuildMainPrograms` builds the full and default-look variants through `BuildVariant`, looks up their uniforms, and warms each with one draw into a 1×1 target for drivers like llvmpipe. FXBase::Init calls that first, and only then builds mask, motion, physics, debris, stabilisation and blit. FXBase hands the sources over through `SetFragmentShader`, `SetDefaultLookShader` and `SetWithoutVolumeShader`. It then reaches back in through the virtual `Programs()`, `VariantAdded`, `DefaultLookFrame` and `VolumeOffFrame`. The build is strictly serial, and the ownership of the main programs is split across two classes joined by overrides.

I want MainPass to own the main programs end to end. Its build splits into a start step that submits every variant's sources, and a finish step that checks the links, resolves the uniforms and does the warm-up draw, now `DrawOnce`. FXBase then keeps the assembled sources in `mainSources_` from `ConfigureEffect`. Init starts the main compile inside a parallel-compile scope, builds the quad, sampler and pass programs, and finishes the main programs last, so a background compiler works on them meanwhile. That makes the four overrides pointless. `DefaultLookFrame` and `VolumeOffFrame` become private helpers. A new `FrameVariant` picks the variant, and it only chooses a lean one that MainPass reports as built. `RunMainPass` takes that variant and returns false if it is missing rather than drawing with an empty program. The hook comment should also stop claiming that "framework" uniforms are set: they are the program's own now.

QuickEffect loses its build code and its `Programs()` path, so its frame entry point and the GpuState members (quad and sampler move there) need a look. The tests should pin down several things. Variant choice should follow studio 3D, the reveal and the volume parameter, and fall back to the full program when a lean variant has no source. A failure in any program, main or pass, should still fail Init and log the error. The warm-up draw should still run for every built variant.